In the production timeline, scenes in the calm intro and in the break are only allowed to change once every four bars. That makes those sections feel static. Scene cuts there should be allowed every other bar. They should still land on a beat, and the driving sections should stay as they are. The round-trip test has to accept and enforce the new spacing.

The production round-trip test parses the timeline and walks the layer-0 clips. It checks that every scene start is a multiple of kBeatMs (600). It also checks that any start in a calm region is a multiple of kPhraseMs, which is four bars of 2400. The calm regions are the first 8 bars, plus bars 32 up to (not including) 40. The production data is probably being re-cut elsewhere so the intro and break get a scene every two bars. Once that happens, the four-bar check will reject valid cuts.

I will keep the beat check and the definition of calm exactly as they are. Only the calm step changes: a new constant for two bars replaces the phrase constant, and the comment now describes every-other-bar cutting. A two-bar multiple still excludes odd-bar and mid-bar cuts in calm sections, so the test still pins down the intended rhythm. The expectRoundTrip calls stay untouched. I still need to check that the updated production bytes actually follow this spacing.